The device capabilities, render flags and transform matrices that every drawing part depends on live as separate free-standing globals. They should be grouped into one graphics-state object. Every caller, including the mesh reader test that checks a missing mesh leaves the world matrix untouched, then reads this state from one obvious place.

Today the device caps, present parameters, shader-path and anisotropy flags, vertex format and all the world, view, projection, scene and interface matrices are separate externs in the graphics header. Mesh drawing, text and quad overlays and interface projection all read or write WorldMatrix and ViewMatrix directly. I am gathering these into a GraphicsState struct with default member initialisers, reached through a single Graphics object. This keeps the shared state in one named place without changing how the code behaves. Passing the state as a parameter everywhere would be tidier, but it would touch far more signatures for no gain right now.

Every use has to switch to Graphics.X. That includes the save-and-restore pairs in drawQuad, DrawTextOverlay, MeshNode::draw and DrawWithWorld, plus the test fixtures that reset matrices and flags. In this test, the missing-file case should still pin down two things: drawAt and drawTransformed on a mesh with no root issue no device calls, and Graphics.WorldMatrix is left equal to its prior value.